Finding the user's home folder works only inside the settings code. It tries HOME, then falls back to the password database. Other features need the same lookup, such as a per-user cache location, and Windows needs an equivalent. Make home resolution shared so every caller behaves alike.

Right now settings_folder prefers XDG_CONFIG_HOME when it is non-empty and absolute. Otherwise it reads HOME through env::get, and if that is missing or empty it calls getpwuid_r for the current uid with a 4096-byte buffer. It returns nullopt when both sources come up empty. That fallback lives only here, which is why the file includes pwd.h. A cache location needs the same rule, so copying the code would let the two paths drift apart. I'm moving the lookup into the env module as home_folder. It returns a path, or nullopt if neither source yields one, and cache_folder can build on it. On Windows, home_folder reads USERPROFILE instead.

settings_folder then just appends ".config/quorvella" to whatever home_folder returns, and pwd.h is dropped from this file. The XDG check and the nullopt cases stay exactly as they were. The env header probably needs the new declarations and the filesystem include, so that still needs a look. Tests should pin down a few cases. An absolute XDG_CONFIG_HOME wins. A relative one is ignored. An empty HOME falls back to the password entry. If nothing resolves, the result is still nullopt.